The project's named constants don't follow one naming style. Some are plain capitalised names, like the class-point table, the family and supply tables, the code-list prefixes and the model-column tables. The rest of the code writes constants with a leading "k". The aim is for every constant to read the same way at each use, so a reader can tell a constant from a type or function at a glance. Behaviour must stay exactly as it is.

In this file the table of typical application-class points is called ClassPoints. It maps "low", "medium" and "high" to an evaporating and condensing temperature. compareWithReference looks it up in three places: once when it gathers the real reference records, once when it builds the demo range per family, and once when it assembles the output rows. It also reaches into the shared family table, kpx::Families, through kpx::entryFor. Both names break the k-prefix style that constants like kBufferSize already use. The family table is about to be renamed kpx::kFamilies in its header. Once that happens, this file no longer compiles until its call site follows.

I'm renaming by hand rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the point here is one spelling. ClassPoints is local to this file, so I can rename it together with its three uses. The kpx side needs the same kind of sweep across the project: kSupplies, the kRefrigerants, kFamilies and kPowerSupplies prefixes, kModelColumns, kFirstRatingColumn, kFirstCoefficientColumn and kCoefficientColumnCount. Any remaining spot that still uses an old name will probably surface as a compile error, which makes the sweep easy to check. kpx::NoValue is another constant without the prefix; I'd leave it for now and note it.

No logic changes, so no new test is required. The existing comparison should give identical rows, with each class's te and tc still taken from the same point values. A build of the whole project is the real check that no old spelling survives.